The minutiae detector takes the block maps as an argument but never reads them, and its header says it drops minutiae in blocks without a clear ridge flow, which it does not do. The signature and the description should match the real behaviour, so callers and readers are not misled about how minutiae are chosen.

Right now DetectarMinucias takes a BlockMaps parameter and immediately discards it with static_cast<void>(maps). It thins the ridges and gathers endings and bifurcations. The file comment still claims three filters: close pairs cancel within a ridge period, minutiae next to the background are dropped, and minutiae in low-flow blocks are dropped. The first two match the code. The third does not, because nothing reads the flow maps. I could make the code match the comment by using maps to drop low-flow minutiae. I would rather follow NIST's detector and keep them. Each minutia's reliability already starts from its block's quality level, so a low-flow block rates its minutiae low instead of silently removing them. Dropping them would also lower the count that is checked against kFewestMinutiae, which decides the early worst grade.

So I am removing the parameter and rewriting the comment. It should say that line ends and branch points in usable blocks are gathered, that false ones are dropped in pairs (pointing to where that logic lives), that background-adjacent ones are dropped, and why low-flow ones stay. The only caller, CalificarHuella, stops passing maps. The header declaration probably needs the same edit, and any other callers or tests need a look. A test should pin down that the minutiae and their reliabilities are exactly what they were before, since behaviour does not change.